Each GUI benchmark source, including the one for the editor's lane content (curve view paints, the 30 Hz tick, lane recolouring, knob rebinding), carries its own copy of the same paint-into-an-image loop body and its own identical main that starts JUCE's GUI and runs the registered benchmarks. The copies drift and make every new benchmark file longer than it needs to be. I want the lane-content benchmarks to keep measuring exactly what they measure now, but without their private copies of this shared boilerplate.

Right now this file's two curve view paint benchmarks, curveViewPaint and curveViewGridOnly, each open a juce::Graphics on a software image, call paintEntireComponent, and pass the image's centre pixel to benchmark::DoNotOptimize. At the bottom there is a main that holds a ScopedJuceInitialiser_GUI and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other GUI benchmark files repeat the same pieces, some as a local paintInto helper, and GuiBenchmarkSupport.h already exists in the tamberlune::bench namespace with placeInRow and a runGuiBenchmarks helper.

I'll include GuiBenchmarkSupport.h in place of the direct juce_gui_basics and benchmark includes, and make the two loop bodies a single call to tamberlune::bench::paintInto with the view and its image. That helper has to keep the current behaviour: paint the whole component and sample the pixel at half its width and height. The image here is sized to the view, so the sampled point is the same one as today. I'll drop the local main. Calling runGuiBenchmarks from a thin main in each file would leave the duplication in place, so I'll remove that helper too and have one main, holding the GUI initialiser, for the GUI benchmarks. The build target setup needs a look so that exactly one translation unit defines main and all these sources link into it. Otherwise we get duplicate symbols or no entry point at all.

The remaining benchmarks in this file, editorTickAfterAudio and the rest, still use benchmark:: and JUCE types, so the support header has to keep pulling in both libraries. Once this builds, every benchmark should still register and run under the GUI initialiser, and the reported timings should stay comparable, since the work inside the timed loop does not change.